There is no way to move a pattern forward by a large number of generations quickly. Today the only options are to run Go, run Slow Motion, or press Single Step again and again. Each of these draws every generation on the way, which is slow and tedious when all you want is to see where a pattern is, say, a thousand generations later. The Evolve menu should have a "Jump Ahead..." command, also on Ctrl+J, with a status-bar prompt. It should ask how many generations to run, remember the last count used, and evolve that many generations without drawing each one.

The Evolve menu holds Go!, Slow Motion, Single Step, Stop, Set Slow speed and Undo, and nothing else. The command table has no entry that reaches a future generation without showing each step on the board. This test file pins the user-visible surface of the menus. It holds kMenus (every menu's item text in order), kMenuPrompts (the status-bar prompt each command shows) and kKeys (which key presses map to which command). Any new command has to appear in all three, or these checks fall behind the app.

The command is defined in the command table. Its text is "&Jump Ahead... Ctrl+J", its prompt is "Evolve many generations at once, without drawing them", and its accelerator is Ctrl(Qt::Key_J). In kEvolveMenu it sits after Undo, with a separator before it. The app keeps m_jumpGenerations, starting at 1000, so the dialog offers the last count. The menu text follows the neighbouring Evolve entry Undo, which uses four spaces before the key hint rather than a tab the way the File menu does. The test string has to copy that spacing exactly. I put it in a separate group below a separator instead of among Go/Step/Stop, because it is a one-shot batch action rather than a run-mode control. The File entry in kMenus only gets re-wrapped so the line fits; its contents and order stay the same.

The key case is the tricky one. Ctrl+J produces the control character 0x0A, which is a line feed. The test already has non-accelerator cases for Ctrl+Enter and Shift+Enter that carry "\r". I need to be sure the Ctrl+J row with text "\x0a" maps to ID_EVOLVE_JUMP_AHEAD, and that the Enter rows still map to 0. That way the shortcut lookup goes by key and modifier and does not mistake Ctrl+J for some kind of Enter, or the other way round. I should also check that no existing shortcut already uses Ctrl+J.

The tests should pin down a few things. The Evolve menu's full item list must match in order, including the "-" separator. The prompt text must match the first part of the command's status string, before the newline. Ctrl+J must dispatch the new command. The dialog's behaviour and the remembered count belong to the jump-ahead code and probably need their own tests. This file only covers the menu, prompt and key wiring.